When a tracker accuracy is set along with the viewing geometry, the batch output does not show which AOIs are smaller or closer together than the tracker can tell apart. I want these AOIs flagged in each file's results, with the file's warning carried into its notes. Then users can see results that are unreliable.

This file builds its column set with output_columns from the coverage checks, whether viewing geometry is set, and all_key_frames. Nothing tells it whether the accuracy check runs, so the new accuracy-only columns, "Gap (°)" and "Accuracy Check" per AOI and probably "AOIs Flagged" in the summary, cannot be switched on here. I pass analysis_.accuracy_check() into output_columns. That way the decision is the same one the analysis made: accuracy above 0 and the viewing geometry set. The writer does not re-derive it from settings. output_columns' signature and its filtering on accuracy_only still need to be changed to match.

The per-file outcome already collects key_frames_warning into notes. I add result->accuracy_warning the same way, skipping it when empty so files with no flagged AOIs get no note. Tests should check three things. With accuracy set but no geometry, the columns are absent and no note appears. With both set, the columns appear. A file with flagged AOIs gets its warning line in its notes.